The media decoder plays picture and sound but ignores the subtitle tracks a file carries, so a viewer never sees captions, not even in a course file that has text subtitles. It should decode the text subtitles of one chosen track and hand each line on with its style header, its time in the file and how long it shows. Subtitles should start off unless the file marks a track as default, and the viewer should be able to pick a track or turn subtitles off.

At present the decoder opens a codec for video and one for sound, and it already lists subtitle tracks in mediaInfo(). Nothing decodes those tracks, so subtitle packets are probably just dropped. Sound tracks already switch through selectAudioStream: it records the wanted stream in an atomic, and the worker applies it at the next seek. I'll give subtitles the same shape, with selectSubtitleStream and a switch carried out at the seek. Another thread would otherwise have to touch the codec context while the loop uses it. I need a sentinel of -2 for "no switch asked for", because -1 already means "subtitles off". On open, only a track flagged as default gets a decoder. close() has to free that codec and reset the index.

Each decoded ASS rect goes out as a subtitleEvent signal. Its start is the packet pts in milliseconds plus start_display_time. Its duration comes from the packet duration when there is one and from the display times otherwise. A line with no end shows for a fixed fallback time. When the track changes, subtitleTrackChanged carries the new stream and the codec's subtitle_header, because a renderer needs the styles before it can show lines. If the new track fails to decode, the index falls back to -1 and the signal still goes out.

The test uses the "course" fixture, which has no default subtitle track, so the index starts at -1. Asking for an audio stream's index has to be refused. The test selects the subtitle track during the first sleep and seeks to 0. It then checks that the track changes once, that the header contains "[V4+ Styles]", and that exactly one event arrives, ending in "你好". The start is allowed between 200 and 221 ms because of the muxer's offset. The duration must be 800.